The almanix-sheet `--version` output has the version number "2.1.1" typed into the program, and the test checks the same literal. Every release needs these edited by hand, and they can quietly drift from the project's real version. The printed version should always match the project's version.

Right now `Run` prints the fixed string "almanix-sheet 2.1.1\n" when `options.version` is set. The SheetProgram test expects that exact text after running Sheet with `--version`, so both places hold the same number. Any version bump has to touch both, and if one is missed the output or the test goes stale. I want one source of truth: the project version header, `almanix/version.h`, with its `kVersion`. The program should format "almanix-sheet %1\n" using that value, read through `QString::fromLatin1`. I should still confirm that `kVersion` is a plain C string in the `almanix` namespace and that the build puts the header on the include path for both targets.

For the test, I could keep a literal and only bump it, but that brings back the same drift. Instead the test builds its expected string from `almanix::kVersion`, so it checks the "almanix-sheet " prefix, the newline and exit code 0, and stays correct across releases. The cost is that it no longer catches a wrong value in `kVersion` itself. That check belongs wherever the version is defined.